When an image burn cannot write its output, the messages blame the wrong thing. An image folder that exists but takes no new file is reported as "Cannot create the folder …", which sends the user looking for a missing folder. A disk that fills up mid-image ends with libburn's count of bytes it could not write, naming neither the image nor the cause. Both engines should instead name the folder or the image's intended file together with the system's reason, still end without a good end, and leave no image behind.

Right now, when creating the hidden temporary image in the image folder fails for any reason other than EEXIST, the code breaks out of the loop and reports `cannotCreateFolderText(folder)`. Commit failures report the same thing. So a folder that is present but refuses new files reads as one that could not be made. The library message collection in `takeMessages` also drops the `osErrno` that libburn passes along. As a result, a write that fails on a full disk ends with whatever libburn said, which is a byte count and not the cause. The audio path likewise wraps every output failure in a generic `outputWriteError`.

The fix splits "cannot create the folder" from "cannot write into the folder …: reason" and "cannot write the file …: reason", with the reason taken from `strerror`. A failed write has to name a file the user will recognise. The file actually being written is our hidden temporary, so the message should name the path the image would have taken, meaning the `<name>.iso` the commit step would choose. libburn's errno needs to ride along on the kept message. The libisofs messages carry no errno, so `osErrno` has to be cleared before reading them, or a stale value could be attached to them.

On the test side, the burner tests need a case where the folder exists but takes no file, and one where the disk fills up. The existing "cannot go on" table gets a `FolderTakesNoFile` case. Its first message must match exactly "Cannot write into the folder <images>: <refusal>", with the refusal being what the helper that builds such a folder reports. The table's later check that the folder holds no entries can't apply to that case, the same as for the unwritable folder, so I exclude it. For a full disk I'll use a `DiskLimit` of 64 KiB, which probably works through a file-size limit since the expected reason is `strerror(EFBIG)`. The expected text is "Cannot write the file <images>/Full.iso: <reason>" under `kWriteFailed`, and the folder must be empty afterwards.

`AnImageCutShortIsNeverDone` already has a lambda that runs both engines and checks for no good end, the failure as the last event, and no image file. The full-disk test needs exactly that, so I'll lift it into a shared `failsOnEitherEngine(src, volume, failure)` helper. It prefixes "Message " for the first engine and "Error " for the second, as each engine raises failures. Both tests then state their expectations in one line.

The write-following code is being reworked. Two tests currently assert through the interposed `burn_disc_write` that a burn after an abort or a failed write is "taken at the first try" by counting calls in `g_writeCalls`. That count ties the tests to how often libburn is asked, not to whether the next burn works. I'll drop the counter and assert the outcome instead. After an abort, the next burn's events are exactly BurnStarted, Progress, ClosingSession, Finished, and `imageFile()` is the expected path. After a failed write, `writeDisc` returns Done with empty text, and both the writing-started and closing reports fire. The interposer keeps its refusal seam; only the counting goes.

What has to hold: the folder-refusal text comes with the real system reason, never the create-folder wording. A full disk is named by the intended image path and EFBIG's text on both engines. No partial image or temp file is left in the folder. The audio burner test mirrors this with `Full.bin`.